The simulator always runs serially, and a user has no way to choose how many threads it uses. It should use every hardware thread by default and accept a `--threads N` option. Bad values should get a one-line error that points to `runoffSim --help`.

Right now `RunOptions` is only built by default, and `runSerial` passes `RunOptions{}` into `runSimulation`, so I need a thread count in the options that `parseRunOptions` fills in. The default should be every hardware thread. The reported count can be zero, so I'll fall back to at least 1. I'll accept both `--threads 3` and `--threads=2`. I'll reject a missing value, zero, negative numbers and trailing junk like `2x`, and also the unknown short `-t`, each with exactly one line that ends "Try runoffSim --help." and exit status 1. A huge value such as 123456789012 overflows int, but rather than refuse it I'll clamp it to 1024. Someone asking for "lots" shouldn't fail.

Running cells in parallel probably means discharge values get entered in batches and possibly out of order. So the discharge-file tests should check that batches of one, three or all cells still give identical files, including a cell that is entered twice. The memory estimate for dams also grows because per-step console lines are now kept, which changes the expected figure in the hardening test. The driver test should pin down the default, both option forms, the cap, and the single-line error for each bad input.